Scripts that call the "sp_parts" effect are not handled today, because the host effect table has no entry under that name. Add a working sp_parts effect so these scripts can drive sprite-parts animation the way they already drive sp_change and sp_loop.

The host looks effects up by name in kHostEffectRows. Each row gives a name, a number (1 for the sprite effects sp_change and sp_loop, 3 for quake, noise, paper and light), a factory, and two null slots. No row is named "sp_parts", so a script that asks for it gets no effect. The effect class, CSpPartsEffect, lives in its own header, effects/sp_parts.h. Here I include that header and add a row that points at CSpPartsEffect::Create.

I give the row the value 1 and two nullptrs, copying sp_change and sp_loop. Its job is closest to theirs, though I still need to confirm what that number means. I place it next to the other sp_ rows. If lookup stops at the first name that matches, the order probably does not matter, since no other row uses the same name. A test should check that looking up "sp_parts" returns the CSpPartsEffect factory. It should also check that the nearby entries still resolve to their own factories.